Today, whenever a node changes, its twin-group membership is updated right away. When one node is changed many times in a row before anyone asks for a twin, as the survivor of a run of fusions is, it joins and leaves its group at every change. Each join also costs scattered cache misses. Group joins should instead be put off until a twin is actually asked for, should happen once per node with the bags it has at that moment, and should be done in batches. The behaviour must stay switchable so the gain can be measured.

Right now MatchIndex::offer calls TwinGroups::add for each dependent candidate as soon as it changes. add() reads the name's slot, then its node, then its group's slot, and each read is probably a cache miss. A fusion survivor gets re-added after every fusion and removed again before the next, so all but the last of those joins are wasted. My plan is to have offer() only record the name, deduplicated through a per-name is_offered_ bit, and to have settle(nodes) add every recorded name that is still in the map, using its current bags. settle() runs in MatchIndex::find before first(), and first() asserts that nothing is left unsettled. Inside settle() I work through the offered names in batches of 32. For each batch I prefetch all the slots, then all the nodes, then all the group slots, and only then do the adds, so the misses within a batch overlap instead of running one after another. Edge cases: a name offered twice appears once; a name erased while offered, or never a node at all, is skipped through nodes.find; is_offered_ must be cleared before add. remove() stays immediate. The new behaviour goes behind MAROVEL_DEFER_JOINS in switches.h, on by default. A randomized test should compare settle-before-each-question against immediate add() for first() and size(), covering runs of 1, 7 and 50 operations, double offers, erasures, and offers of names that are not twins.